The field map computes each grid point inside the map-building routine, and that logic is not reachable from anywhere else. A cursor read-out needs the potential and field at any mouse position, not only at grid nodes, and it must match what the map shows exactly: the same region lookup, the same conductor handling, and the same mirroring left of the axis. Reimplementing it separately would drift. Single-point evaluation should be available on its own and produce exactly what the map produces.

Today `ComputeFieldMap` has a local `evaluate` lambda that writes straight into `map.At(i, j)`. It locates the region with `regions.Locate`, copies region, generatrix and conductor flags, and takes the conductor's potential with zero field, or else calls `calc.FieldAt` at `std::fabs(x)`, negates `ex` for negative x, and sets `e` from `std::hypot`. Because it is tied to grid indices and map storage, a cursor read-out cannot use it. Copying those few lines into the UI code is the obvious shortcut, but the axis mirroring and conductor rule are exactly the details that would drift between copies.

So I will move the body into a free function, `EvaluatePoint(calc, regions, x, y)`, that returns a `MapPoint` by value and is declared next to `FieldMap`, with a forward declaration of `PlaneRegions`. The lambda then just assigns its result for `map.X(i)`, `map.Y(j)`. The map keeps building the same `regions` it already uses, and the read-out builds its own from the same calc. One point needs care. The old conductor branch zeroed `ex`, `ey` and `e` on a reused map point. A freshly built `MapPoint` only gives zero field if its members default to zero. I need to check the `MapPoint` definition before I drop the explicit zeroing, and keep it if they do not default that way.

A test should evaluate a point inside a conductor and confirm phi equals its potential with all field parts zero. It should check that points at x and −x give the same phi and ey with opposite ex. It should also confirm that grid values from `ComputeFieldMap` equal `EvaluatePoint` at the same coordinates, with `exact` set.